The web-service database kind is now meant to have a dataset of its own and its own tests. The query test here still expects a web-service connection to open nothing, the same as the "no engine" case. That expectation no longer holds and belongs with the web-service query tests. This test should cover only the no-engine case.

The test QueryWithoutDataset.EngineNoneAndTheWebServiceKindOpenNothing loops over two cases. One is SQLite with deNone. The other is dtWebService with deZeos. Each case builds a TQdDbConnectionInfo and expects the query to open nothing. Now that the web-service kind gets a dataset of its own, the second case expects the opposite of what it should. Rewriting it here to assert that something opens would mix web-service behaviour into a test about having no dataset. So I drop that case and rename the test to EngineNoneOpensNothing. I also add a comment pointing to tests/webservice-query, where that kind is covered.

I keep the Case struct and the loop, even with a single entry. That keeps the edit small and leaves room for more no-dataset cases later. The remaining test should still pin down that deNone with dtSQLite opens nothing, with the rest of the body left as it is. The dedicated web-service tests probably need a look to confirm they cover what this test no longer checks.